The "Numeri precursori" window has no context help. Pressing the help key there, or looking for a help button, brings up nothing about precursors. Other analysis windows are getting their own help topics. This window should open the precursors help page both from the keyboard and from a visible button, so users can learn what it does.

Right now NumeriPrecursoriWindow sets its object name, title and window flags in the constructor, then builds its layout. Nothing links it to a help topic, so a help request from inside it has no page to open. The same wiring is being added to the sibling windows: Ambo Cardine, Monitor, Combinazioni di ruote, Spiega and others. Each one includes core/gui/HelpTopics.h and platform/gui/Help.h, calls setHelpContext(this, HelpTopic::…) in the constructor, and some also add a helpButton to one of their rows. I'll follow that pattern and use HelpTopic::Precursors. I'll probably need to check that this topic exists in HelpTopics.h, and add it with a page mapping if it doesn't.

The button goes in buildTopBand's commandRow, after the addStretch(1). That pushes it to the far right, past copy and print, as in AmboCardineWindow. Its parent is band, which matches how the row's other widgets are built. A test should check two things: the window reports the Precursors help context, and the top band contains a help button tied to that topic.